When a component is added with the label "Sys" (or "kvs", in any case), the network code accepts it, though the engine reserves these names. The command console already rejects them with its own copy of the helpers. Both places should reject these labels the same way.

Today ValidLabel in the network helpers only checks the shape of the name: a letter first, then letters, digits and "_". It does not refuse the engine's own names, so "Sys" passes. The command console keeps its own validLabel that does refuse "kvs" and "sys" ignoring case. It also has its own trimmed. The two copies have drifted apart. I want one rule. So ValidLabel will also refuse those two names, compared with SameText, and the console will call KvNet::ValidLabel instead of its copy.

The console also needs trimming. I will make the network file's internal trimmed public as Trimmed and declare it in this header. That way the console can use it, and its module-list loop can use SplitList. Both trims cut spaces, tabs and line breaks, so the console's behaviour should probably stay the same. I will document the reserved names next to the ValidLabel declaration. A test should add a component labelled "Sys" and expect "Invalid component name \"Sys\"", which shows the case-insensitive refusal.